Several SysEx1 source files each keep a private copy of the same wire constants and the one-byte reply reader, such as the set-payload version byte. These copies can drift apart. Each value should be defined once and shared, and the block-format behaviour should stay as it is.

This file defines its own `setVersion` of 1 and a `byteOf` helper that wraps `reader.number(1)`. The mixer and audio-format files carry the same two definitions, and the network and device-name files carry the same `setVersion`. Other files' `outOfRange` text and the device-name id are copied the same way. I'll drop the local copies here and include the shared wire header, which should probably supply `setVersion`. `byteOf` becomes an inline function next to `SysEx1ReplyReader`, probably in its header, so every reader file gets one definition. I keep `wordOf` local because only this file uses it. The block-specific values `hardwareSelector`, `sceneSelector`, `bitmapBytes` and `highestRecoveryPort` also stay local.

One risk is a name clash. If an anonymous-namespace `byteOf` is left in any file while the shared one is visible, calls become ambiguous, so every copy has to go at once. Tests should check that the set payloads still begin with 1 and that byte fields decode as before.